The trailing doc comments on the FrameFacts struct's fields do not line up. The focal, exposure and capture-time group is padded wider than its neighbours need, and the rtk_flag comment sits apart from the rtk_std_* comments below it. This makes the header harder to scan. Align each group consistently, as the formatter would, with no change to behaviour.

FrameFacts documents its fields with trailing `///<` comments. Two spots are out of step. The block of focal_35mm, focal_mm, exposure_time and time is padded two columns wider than its longest declaration needs. Further down, rtk_flag's comment starts right after two spaces of padding, while rtk_std_lon's comment just below it is pushed further out. This looks like hand edits that the formatter would set differently, probably clang-format's trailing-comment alignment, which aligns comments on consecutive lines to the longest declaration in the run.

I am only changing whitespace. The first group drops to the minimal shared column. rtk_flag's comment moves to the same column as rtk_std_lon's. The comment text, field types, defaults and order all stay the same, so nothing that reads these fields needs a change, and no test can tell the difference. The only useful check is that the project's formatter reports nothing further in this region. I am not running a wider reformat here, so other files stay as they are.